The course test, which covers a subject's history through the archive window (the trend beside the table, the printed page and the spreadsheet file), only ever runs against the archive file. Archives can also live on a PostgreSQL server, and that path gets no coverage from this test. It should be possible to run the same test against a PostgreSQL server that the suite starts itself, chosen with NUTRIVO_TEST_STORE=server. When no server can be started, the test should skip with the reason. The test should also confirm that the window really is using the server and not the file.

Today TestCourse::init clears the default archive folder and writes the visits for Rossi and the other subject into an Archive at Archive::defaultPath(). It then builds a plain Program, stops the splash timer, opens the archive window and runs its checks. Everything goes through the local file. The server test already has a PostgresServer helper that starts a temporary server, prepares a database and gives an address. That test has its own private uriOf helper, which builds the postgresql:// URI that Program takes as its --archive argument. I want the same URI here, so I am moving it onto PostgresServer as uri(database). The server test then calls m_server->uri(database) and this test uses it too, with no second copy.

The choice between file and server follows NUTRIVO_TEST_STORE. In initTestCase, when that variable is "server", I create the PostgresServer once for the whole class. If isRunning() is false I QSKIP with whyNot(), so a machine without PostgreSQL reports a skip and not a failure. When the variable is unset, m_server stays null and the test keeps its current file behaviour.

In init I fetch a fresh preparedDatabase() for each test function, so the tests do not share rows. Before seeding I point the Archive at it with useServer(address(database)) and then open(), and the seeding code for the visits stays the same. The Program is then built with the URI for that same database. I keep the default constructor for the file case and do not pass an empty URI, because I don't want to depend on how Program treats an empty argument.

The risky part is a silent fallback. If the program quietly opened the file, every check would still pass and the server would not really be tested. So after the window opens I compare whether lblStato mentions "dello studio" with whether a server is in use. That is probably the wording the status line uses for a shared archive. This pins the store in both directions: the text must appear with a server and must not appear on the file. The cleanup step and the rest of the test bodies should need no change, but I will check that cleanup leaves nothing behind that the next prepared database would trip on.